Adding files to the shred list has two gaps. In a multiple selection, a name that is empty, "." or "..", or that contains a "/", is still joined onto the chosen folder, so it can add a path outside that folder. Such names should simply be skipped. Also, the program's own executable is refused only when its path is spelled exactly, so "/opt//velmora/./velmora" slips through. Doubled slashes and "." steps should not hide the program's own file, because it must never end up on the list.

AddFiles splits the chooser's result at NUL characters. A single part is taken as a full path. With several parts, the first is the folder and each later part is a name joined onto it with JoinPath. The own-executable check compares a single path to own_path as plain strings. For a multiple selection it compares only the bare name to context.executable_name. So "/opt//velmora/./velmora" passes as a single path. In a multiple selection, a name like "sub/b", "..", "." or "" is joined without any check. A chooser never returns such names, so their presence means the input is malformed, and joining them can point beyond the chosen folder.

I will skip every later part that is not a plain name before anything else happens to it: empty, ".", "..", or containing '/'. Rejecting the whole selection would throw away good entries. Trying to interpret "sub/b" would mean guessing what the chooser meant. For the own-file check I compare normalised forms: doubled slashes and "." steps are collapsed, and a leading slash is kept. This is only for comparison, and the stored candidate is left as it is. I will not resolve "..", because that needs knowledge of the filesystem. I compute own_path's form once, outside the loop. In a multiple selection the bare-name rule stays, and I also compare the joined candidate, so a folder with odd slashes is covered too.

Tests should check that "/home/u\0\0a\0..\0.\0sub/b\0c" adds only a and c, with no message. They should check that "\0opt/velmora/velmora" adds nothing. They should also check that "/opt//velmora/./velmora" and "/opt/velmora/\0velmora" both report OwnExecutable and leave the list empty.